Opening the app database is its own awaited step today: callers must wait for the file to be created, migrated and opened before they can queue any work. Opening should instead take its place in line with the jobs. Jobs queued after it run once it is done; a failed opening makes those jobs fail with the same error; a later job tries the file again; and after close, jobs fail with "database is not open". The tests that check the app database's setup, migration, failure and reopening behaviour must still check that behaviour under the new model.

Right now every test in this file gets its database by awaiting `AppDatabase::instance().connection()`. That task settles only after the file is opened: the folder is created, the pragmas are set, and the version-one-to-two migration has run. So the tests can check `user_version`, `page_size` and `schemaObjects()` right after the await, and `errorOf(...)` on the same call catches the "not a Deduvere database" and "impossibile creare la cartella dei dati" failures. The lower-level `Database::open` is awaited in the same way, as the `DatabaseTest` fixture's `awaitTask(database.open(...))` shows.

I'm changing `Database::open` so it no longer hands back something to await. It queues the opening as the first job, ahead of whatever comes next. When the opening fails, each job queued after it fails with that error until a job manages to open the file. After `close()`, jobs fail with "database is not open". With that in place, `AppDatabase::connection()` probably settles once the `Database` object exists and its opening is queued, not once the file is really open. A test that awaits it and then reads the file with `SqliteFile` might see no file, or an unmigrated one. An error check on it would see no error at all.

So the tests need a way to ask for a connection and wait until the opening has actually run, with any opening error reported on that same task. I'll put this in a shared helper, `openedConnection()`, in the test support code next to the other SQL job helpers. It probably awaits `connection()`, runs a trivial job through it, and returns the `shared_ptr<Database>`. I'd rather not repeat that sequence in every test. Many other fixtures, such as settings, athlete repository, backups and home screen, only need the same "make sure the file is open" step in `SetUp`, so they all switch to the helper and include its header. Adding a separate public "await opened" call to `AppDatabase` just for tests would add production surface to serve the tests, so I won't.

This file's expectations should stay the same, and each one relies on the helper finishing the opening. When the folder is blocked or the file is junk, the error has to come out of `openedConnection()` with the exact text the tests expect, and the junk bytes must stay untouched. After the blocker or junk file is removed, the next request has to retry and produce `fullSchema`. The identity checks need care. A second `openedConnection()` must return the same pointer as the first. Inside a `Replacement` in the same directory it must still return `outer`. In another directory it must return a new object that expires when the replacement ends. The helper therefore has to return the real connection and must not create or wrap one. In the close test, jobs already queued still run before `close()` completes, and the next request opens the file now at the path.

Inside a `Replacement`, whatever job the helper runs goes to the inner connection. That is fine, because it only reads. Still, the helper's probe must not leave anything in the schema or in `user_version`, or `schemaObjects()` comparisons like the single `table settings` case would break. A read such as `SELECT 1` has no effect on either. I also need to check that the later-version case still comes out marked version two once the opening has run.

At the `Database` level, a new test should cover the queued-opening rules directly. An `open` against a blocked folder makes the next `executeSql` fail with the folder error. Once the blocker is removed, the next job opens the file, runs `onCreate`, and the insert goes through. After `close()`, a job fails with "database is not open". The `DatabaseTest` fixture drops its await on `open` and relies on the first job to do the opening.